The sliding-window filters only offer rank, mean, minimum and maximum. Users also want, over the same footprints and masks, the variance of each window, its most frequent value (ties going to the smallest), its Shannon entropy in bits, the Otsu threshold of its histogram, and a statistic of their own computed from the window's histogram and the pixel's own value. Entropy, variance and custom kernels must produce float64 results. The other statistics produce a value of the image's type. These should run at histogram-filter speed on 8-, 16- and coded 32-bit images, so users do not have to fall back to slow per-window Python code.

Today the histogram engine's `Scan` keeps one histogram per window as the window slides. `emit` only asks it for a rank: it takes the population, picks rank 0, n − 1 or `rank_of[n]`, and writes `h_.rank(r)` as a value of the image's type. That fits rank, min and max. Mode, entropy, Otsu and a caller's kernel are different. They need the whole histogram. A kernel also needs the bin of the centre pixel, and entropy and kernels answer in doubles, as `real_result` now says. So the histogram has to answer for itself, and `emit` has to hand it the pixel's own value.

My plan is to put these statistics in their own histogram types, in a separate header, each exposing an `answer(value)` method. I detect them at compile time by the presence of `H::kAnswers`. `emit` then branches with `if constexpr`: a tally histogram loads the pixel's value from the image and gets an answer. When the answer is a double, it is written as eight bytes. Otherwise it is cast to `In`. The rank path stays exactly as it is. The alternative would be to add more rank modes to `emit`, but that cannot express entropy or a kernel, so I reject it. Every histogram is now constructed with `(bins, task)`, because Otsu and kernels need `bin_values` and the kernel pointer. That means the existing rank histograms must also accept the task, which I still need to check.

The 8-bit fast path, `kAlways`, updates counters without comparing the entering and leaving values. That is fine for rank histograms, where cancelling updates are harmless. Some tally histograms, though, may need to skip an update when the entering and leaving values are equal. So `kAlways` must give way when the histogram declares `kSkipEqual`. For histograms that do not declare `kAnswers`, `skips_equal` returns false.

`run_histogram` sends the four tallied statistics to `run_tally` and sizes the histogram by `t.top() + 1`. Because `top()` now clamps 8- and 16-bit images to the last code below `bins`, coded images get smaller tables. For 32-bit images I use `min(bins, 2^32)`. Mode has two variants. For small cases (at most 1024 bins and a footprint under 2^15 members) I use `FewMode` with int16 counters. Otherwise I use 32-bit counters. The footprint limit is what keeps an int16 count from overflowing. Otsu uses exact int64 sums when `integral_values` holds, and doubles otherwise. Kernels read 32-bit counts, which matches the `HistogramKernel` signature.

`histogram_applies` has to refuse three cases:
- Variance, which is computed from moment rows rather than a histogram.
- Otsu or Kernel without `bin_values`.
- Kernel without a kernel pointer.

I still need to check what the dispatcher does in those refused cases. Probably the Python entry rejects them first.

Tests should pin down the following:
- Mode ties resolve to the smallest value, with both the small and the large counter variants, the latter forced by a footprint of 2^15 members or more.
- Entropy comes out in bits as float64.
- Otsu matches a reference on both integral and non-integral `bin_values`.
- The kernel receives counts, population and the centre bin, including masked windows and empty windows.
- 8-bit smooth images, where entering equals leaving, give the same results as the sorted reference.
- 16-bit images carrying `bins` codes use the reduced table without reading past it.